Several writers share one trade file: the window, a range, and a cron job. When one saves, it overwrites whatever another writer saved in the meantime, and records it never saw are lost. Saving and opening the trade file should report which file version was written or read. That lets a writer tell when the file changed behind it and take in the other writer's records before it saves.

Today saveTradeFile and openTradeFile return nothing. They wrap writeTableFile and readTableFile in a PlainVolumes guard. A caller that wants to know whether the file changed since it last touched it would have to stat the file separately afterwards. That is racy, and it does not describe the bytes actually read or written. writeTableFile and readTableFile are being changed to hand back a FileFingerprint, taken from the atomic commit and from the file text read. So these two wrappers should pass that value straight through rather than recompute anything.

There are two edge cases. For a closed table, saveTradeFile gets std::nullopt from writeTableFile, which writes nothing. For a missing file, openTradeFile returns std::nullopt: the table is left open and empty. If the exists check fails with an error code, it still reads, so the read itself reports what went wrong. A test should pin down three things: a saved fingerprint matches the one a following open returns, a missing file yields nullopt, and a closed table yields nullopt. Callers such as the new trade store then use these values to detect changes behind them.